The title menu words and the options board lines light up when the keys or the pointer select them, but nothing checks that a player with a colour-vision deficiency can see that light. If a lit word differs from its unlit form mostly in hue, such a player cannot tell which item is selected. I want a guard for every title word and every options line, OK included: in each deficiency's view, the lit and unlit pictures must still differ clearly. That way, a change to the palette or the drawing cannot quietly hide the selection.

The file already judges the barrier art this way. It simulates each entry of DEFICIENCIES and counts, with pixels_told_apart, how many pixels a viewer with that deficiency could still tell apart. The menu highlight is different: it is not a stored picture but something the title screen and run_options_board draw at run time. So the honest thing to compare is the screen itself. I'll add a helper that copies a band of rows of pf_screen into an Image, converting each getpixel result through getr, getg and getb. I'll compare what the player actually sees, font edges included, rather than the two highlight colours alone. A colour-only check would miss cases where the text is thin enough that the difference hardly shows.

For the title, I run from GAME_DIR with alfont_init, call title_screen, and keep one KeyLight across the loop. The four words sit in 45-row bands starting at row 180. For word k, I tap Down k+1 times and poll once, which gives the lit picture. Moving the pointer by one row puts the key light out, and one more poll gives the unlit picture of the same band. Then release_title_screen.

The options board is harder because run_options_board owns the loop. I hook script.on_poll and only take pictures once the idle count has advanced by two since the last shot. The first quiet pass may come before the tapped Down has been played, so waiting for a second one avoids capturing a stale screen. At each shot I grab all five bands: the four lines at rows 233–244, 248–259, 263–274 and 278–289, and the taller OK band at 300–316. Then I tap Down again, or Esc once seven shots exist, so the board returns. Shot 0 has nothing lit and shot k has line k−1 lit. For line i, the lit picture is therefore shots[i][i+1] and the unlit one is shots[i][i+2], where the next Down has moved the light on. Seven shots are just enough for OK, the last line, to have its unlit picture.

The test builds make_board_screen first so that there is a screen to draw on. At the end it calls script_reset(nullptr), so the hook and the tapped keys do not leak into later tests. The failure message should say whether the row is a title word or an options line, its number counted from one, and the deficiency name. That way a failure points straight at the item that needs a stronger highlight.

What the test should pin down is a floor of at least 30 told-apart pixels for every row under every deficiency. This is a modest threshold that a brightness or shape change clears easily, while a pure hue swap on thin text would probably fail it.